Posts in the article view can still pull in style sheets, fonts, media and prefetched resources from anywhere, not just their pictures. Posts should fetch nothing except pictures. Users also want a preference to turn pictures off, since a picture is still a request to an outside server.

Right now buildLayout creates the ArticleWebPage and calls keepToOwnNavigations, so a post cannot navigate away or load frames. Its other subresources still go out, though: a stylesheet link, an @font-face url, video and audio sources, a prefetch. The comment promises that posts show "as written" with nothing running, and that promise should cover fetching as well. I'll have the page take a picture setting through setShowPictures. I'd rather tell the page what it may fetch than have it read settings itself, because the config button's handler (ToolButton13Click) can then push the new value to the live page without a rebuild. The setting comes from a ShowPictures reader in settings. Only an explicit "N" turns pictures off, so when nothing is stored pictures stay on.

I also need to include settings/settings.h here and put the includes back in order. For the test, I'll use a post that asks for a stylesheet, font, video, audio, prefetch and a picture. It should check that only the .png path reaches the local server, and that with pictures off even that request never goes out.